The game's timer and spawn figures are kept twice: once in the play screen's source and again in the simulator's invariant checks, under the `sim` namespace. The two copies can drift apart without anyone noticing. Keep a single source of truth, so the checks always hold the game to the rules it actually uses.

Right now the play screen's source has its own file-local constants for the food and spawn intervals, the far distance and the length figures. The simulator's checks declare their own copies under `sim`, such as `kFoodIntervalMax` and `kSpawnIntervalMax`. These currently agree, but nothing enforces that. A retuned interval in the game would make the checks flag valid frames, or wave through broken ones. I'll make the rules' figures public static constexpr members of `GameScreen`, so the game and the checks read the same values. The figures belong to the game, so it should own them; the simulator should not define them.

With the `sim` copies gone, every user has to switch to the class-qualified names. That includes this invariants test, where the out-of-range food and spawn timers become `GameScreen::kFoodIntervalMax + 1` and `GameScreen::kSpawnIntervalMax + 1`. The test should still show that those values trip the "food_timer" and "spawn_timer" checks. Other references to the removed constants probably need a look as well.